In target mode, double-clicking the folder's last chunk row makes that chunk's tree item current. The tree has to find that item among the 100,000 items of the folder's chunks, and this lookup is slow because the tree walks siblings and shown items the slow way. I want that open to be fast, and I want a benchmark that measures it against the raw baseline so that it stays fast.

Today TreeView::Next answers TVGN_NEXTVISIBLE and TVGN_PREVIOUSVISIBLE by building the entire VisibleItems() vector and running std::find over it. It answers sibling steps with another std::find in the parent's children. Making the last chunk current walks this path over a folder with 100,000 children, so a loop of single steps costs quadratic time. Delete also builds VisibleItems() only to clamp m_scrollTop, and that can use VisibleCount() instead.

I'll give each Node a mutable placeHint that remembers its index among its siblings. PlaceOf trusts the hint when siblings[placeHint] is still the node and falls back to find otherwise, so a stale hint after an insert or delete costs one search and never gives a wrong answer. NextShown and PreviousShown step through the tree directly and set the hint on each sibling they step to. This is why walking siblings in order finds each one at once. I prefer this to caching a flattened visible list, because a cached list would have to be invalidated on every insert, delete and expand.

For the benchmark, I open the last chunk and then reopen the folder outside the timed region. I fail the run if m_curTag does not become that chunk, and I check the row count afterwards. It sits beside a raw counterpart like the existing ones. A conformance test should drive random inserts (first, last, middle), subtree deletes and expand toggles, and after each step check sibling and shown-item walks in both directions against a model. This is what catches stale hints.